The same "first, second = item" unpacking helper exists as two separate copies in two source files. They differ slightly in shape and in how they raise errors, and only one has a quick path for plain 2-tuples. I want a single shared helper, so both callers unpack the same way, give the interpreter's exact error messages, and skip the iterator machinery for ordinary pairs.

Here, `build_arguments_body` unpacks each entry of `PyMapping_Items(varkwargs)` with a local `unpack_pair` that fills two `Ref` out-parameters. It always goes through `PyObject_GetIter` and `PyIter_Next`, even though the entries are usually exact 2-tuples. Another file has its own `unpack_pair` that returns a `std::pair<Ref, Ref>` and reads exact 2-tuples directly. The two differ in more than style, so I keep one: the pair-returning version with the tuple shortcut, made `inline` in the shared header next to `length_of`. That header also needs `<utility>`. The caller here then becomes a structured binding, and the other file's copy goes away. For the shortcut I need to confirm that `Ref::borrow` takes its own reference, so the keys and values stay valid after `items` is released.

The error behaviour must match the interpreter in both paths. If `PyObject_GetIter` fails with a TypeError, it becomes "cannot unpack non-iterable %.200s object"; any other error propagates unchanged. Running out early gives "not enough values to unpack (expected 2, got N)". A third value gives "too many values to unpack (expected 2)". An error raised by the iterator itself must win over these messages. Tuple subclasses and tuples of another length take the slow path. Tests should check that varkwargs from a mapping whose items are lists still unpack, and that non-iterable, short and long items raise these exact messages. They should also cover an item whose iteration raises its own error.